The function that opens a raster file is called OpenImage, but it returns a RasterSource and handles more than plain images, GeoTIFF for example. The name misleads callers. It should be called OpenRaster and keep the same arguments and the same behaviour on both success and refusal.

Today the test fixture's Open helper calls OpenImage(path, matrix, error), clears error first, and expects a source, printing error if none comes back. The UnreadableFilesSayWhy lambda calls it the same way and expects a refusal, then returns the error text. The function returns std::unique_ptr<RasterSource>, so the old name no longer describes what it does. Alongside this, the GeoTIFF opener is starting to record which reader handled the file in its RasterDescription, so "raster" is the right word for the entry point. I am renaming the function outright instead of keeping OpenImage as an alias, so two names for one thing do not linger.

The arguments stay exactly the same: path, an optional MatrixSize and the error string. The tests therefore only need the new name. Every other caller of OpenImage across the project still needs a look and an update. The existing tests should keep pinning that a successful open leaves a usable source and that a refused file returns null with a non-empty reason in error.